Every test fixture declares the same six fake services and the AppServices bundle that wires them together, line for line. Adding or changing a service means editing each fixture the same way. The fake service set should be declared once and shared by all fixtures.

Right now MealsFixture, MainFixture and WorkspaceFixture each declare their own FakeStore, FakePrompts, FakeClock, FakeClipboard, FakeOpener and FakeDrives. Each then builds `AppServices services{...}` from those six members in the same order. Each also includes both fakeprompts.h and fakes.h. The copies are identical. Adding a seventh service to AppServices would force the same edit in every copy, and one fixture could easily drift. I'll move the fakes and the services bundle into a single FakeServices base in its own header, and have each fixture inherit from it.

I'm choosing inheritance over a `FakeServices fakes;` member for two reasons. Bodies and tests keep writing `store`, `prompts`, `clock` and `services` unqualified. The base also finishes constructing before members such as `Workspace ws{services}` or the TempData folder, which keeps the initialization order that depends on `services` valid. Any other fixtures that repeat this block probably need the same treatment. The existing tests are the check. They should build and pass unchanged, which shows the fakes are still reachable under the same names.